The ObjectProperties source file holds a set of out-of-line setters for text, unicode text, inverse, readable, text position, bar type and font style. Each one only assigns a field and then marks the record as changed. This boilerplate is repetitive and makes the file harder to read. These setters should be collapsed into something compact with no change in behaviour.

Today SetText, SetUnicodeText, SetInverse, SetReadable, SetTextPosition, SetBarType and SetFontStyle are each defined in the source file as two-line bodies that assign the field and call Changed(). SetAlignment and SetFont do more: SetAlignment handles values outside 0..2, and SetFont has an "INTERNAL" prefix case that uses InternalFontName. Those two stay as they are. SetTextFieldType already stores without marking, so it must not be folded in either. A private member template in the header that assigns a field and calls Changed() lets each trivial setter become a one-line inline definition. That covers AnsiString, WideString, uint8_t, uint16_t and TObjectFontStyle through one helper.

The public signatures stay the same, so callers should not need edits. One thing to watch is template deduction: T comes from both the field and the value parameter. The setter argument types have to match the field types exactly, or the call will not compile. I think they do, but I still need to check the field declarations. A test should confirm that every converted setter still stores its value and still marks the record, and that SetTextFieldType still does not mark anything.